When a compound word's analysis is turned into a joined form, the linking letters between the parts are often dropped. A word with a linking "s" or "en" ends up without it, because the bare join is accepted whenever the form starts with the modifiers. The joined form should keep the link the word really has.

In parseAnalyses I build the joined form by lowercasing and concatenating the lemmas of all parts except the last. I then try the links "", "s", "en" and "e" in that order and take the first one for which r.form starts with modifiers plus link. The empty link is tried first, and any form that starts with the modifiers passes it, so the later links are never reached. For a word like "pannenkoek" this glues "pan" directly to the head lemma and loses the "nen".

The fix is to also require that the text after modifiers plus link begins with the head lemma's first character. Comparing against the whole lemma would reject heads whose form is inflected, so a first-letter check is the practical choice. One ambiguity remains. A head that begins with the link's own letter, such as an "s" head after an "s" link, still matches the empty link first. lemma.front() also assumes a non-empty lemma, which I should confirm. A test should pin down a compound whose "s" link and one whose "en" link are kept.